In Tripeaks, if the last layout card is clicked and the player turns the next stock card while that card is still flying, the game is declared won too early. The end-of-level messages then appear and freeze the table, and the stock card stays stuck in mid-air. The win should wait until every card has landed, so the stock card ends up on the open-card spot.

TLayoutGameMode::IsGameFinished holds back only while BonusList is non-empty. Once the layout is empty and the bonuses are gone, it runs the end bonus and reports the win. It never checks whether a stock card is still animating. A stock card turned in the short window after the last layout card is clicked is therefore still in flight when the win is declared, and the end-of-level messages hold it in place. The fix is to also return 0 while any card moves. Each variant already has an IsAnyCardMoving, but only as a non-virtual member of its own class, so the base class can't call it. I'll declare it as a pure virtual in TLayoutGameMode and mark the variants' versions override. I won't special-case the stock inside the base class, since the variants already know which of their cards fly. The header comment for IsGameFinished should say that the win now waits for landing.

The test gives the layout two cards, plays one, clicks the last card, ticks briefly and presses D. It then ticks until the game is finished, with a cap so a hang fails instead of looping forever. It checks that the layout is empty, that no card is moving and that StockCard1 sits exactly at OpenCardX.